Saving an intake batch only works against the local SQLite file. Against a shared database server the insert is rejected, and the serial index is kept up in a way only SQLite understands. When several copies of the program save at once, two of them can also take the same batch number. Intake saving should work on either engine and always give each save its own batch number.

Today `save` writes its rows with an insert that quotes every column in square brackets. SQLite accepts that, but it is not standard SQL and a server such as PostgreSQL rejects it. Plain column names work on both engines. The rows go in through `SerialIndex::bulkInsert`, which probably relies on SQLite's trigram index and its triggers. The same call sits in the spreadsheet import, so both places need to move together. I'll hand that work to the connection's dialect and give it the description of the serial index from `SerialIndex::records()`, so each engine keeps its own index its own way. Every other statement stays as it is: the 16 bound values, the literal 0 for 退货 and 已检测, and the skipping of rows with an empty model.

The batch number is a separate problem. `RecordNumber::nextBatch()` runs before `Sql::Transaction` opens, so another program can read the same next number in the gap before either one inserts. Taking it inside the transaction fixes that, provided the engine's transaction start and `nextBatch`'s read actually stop a second writer. That needs a check on both engines. Tests should pin down three things. Two overlapping saves get distinct batch numbers. The insert succeeds on both engines. A saved serial can be found through the substring search right afterwards.